The formatting across the sources has drifted. Some short functions sit on one line and others span several. A number of lines run past the width the rest of the code keeps to, and long calls and initializers wrap by hand in different styles. As a result, running the project's formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. I want every file, including headers and tests, to be in the form the formatter produces, so that a format pass is a no-op. No behaviour, output or test expectation should change.

Right now the scoring file has one-line bodies for ContaCartePC, ContaScopePC, ContaScopeUtente, PrimieraPC and PrimieraUtente. ContaCarteUtente and the Ori counters beside them are already spread over three lines. The kOrdinePrimiera initializer opens its double brace at the end of the declaration line. The MsgBox call in ContaPunti wraps the designated initializer under the opening brace. The same patterns show up elsewhere: DelPC and DellUtente, CambiaMazziere, AzzeraMazzo, CodiceCarta and NumeroCodici in headers; long conditionals and string concatenations in the save and load code; and long EXPECT lines in tests. This probably happened because code was written by hand and never put through the formatter consistently.

My plan is to run the formatter over the whole tree and take its output as it is, rather than tweak things by hand. I could relax the configuration so short functions may stay on one line, which would shrink this change. But the configuration evidently wants bodies on their own lines, and plenty of code already follows it. Bending the rules to fit the stragglers would leave two styles in place. Taking the tool's output also means accepting some awkward breaks, such as the message in CaricaPartita being split around the concatenation with nome. Hand-adjusting those would just be undone on the next run.

The main risk is a change in meaning hiding inside whitespace, so I'll read the result with that in mind. Adjacent string literals must still concatenate in the same order. The designated initializers for MsgBox must keep .testo, .titolo and .pulsanti in declaration order. The `!= Risposta::No` comparison in Conferma must still apply to the MsgBox result. The kOrdinePrimiera rewrite moves braces between lines but keeps the same nesting and the same ten entries, so the primiera search order is unchanged. Loops that lose their single-line form, like the nested for in the CodiceCarta test, must still cover the same statement with no braces introduced or lost.

No new tests are needed, since nothing observable changes. The existing suite should pass untouched: the scoring tests built with Mano, the end-of-hand titles sequence, and the card-code round trip. I will also check that a second formatter run produces no further edits. That is the property this work is meant to establish, and probably worth enforcing in whatever check the project runs before merging.